The test helpers and tests name their Message_spec variables and parameters "spec", both in the routing test and across the shared helpers. These include make_message, deliver and deliver_retry. The word describes the type, not what the value is: a message to be built and delivered. Where the code compares the reply's source and destination against the request's, "spec.src" and "spec.dst" read poorly. The variables should be named for what they hold, consistently across the helpers and tests. Behaviour stays exactly the same.

Right now every place that takes or builds a Message_spec calls it "spec". make_message copies its fields into the Packet header and addresses, and deliver and Serial's deliver_retry pass it through. In the unknown-target routing test, each case builds one with to_stub or to_proxy and sets payload and limit. The test then checks the reply against it: the destination is the request's source, the envelope's addresses are swapped, and the gport matches. Those checks read as "the reply goes back to where the message came from", but "spec" hides that, so the name is the whole problem.

I'm renaming to "message" everywhere the value flows. That covers the declaration and definition of make_message, the static deliver in the fixture, deliver_retry, and the local in the routing test. It is purely a rename. Field accesses, the size_override choice between size and the payload size, and the wire-byte assertions all stay the same. The struct type keeps its name, because it really is a specification and callers refer to it. In the routing test, the received reply is already the local "m" of type Sent_message, so "message" doesn't shadow or collide with it. I still need to check the other tests for any local already called "message" in a scope that also calls deliver, and for any remaining "spec" spellings I should rename for consistency.

No new test is needed. The existing suite passing unchanged, with the same values, is the check. The build confirms that every renamed use resolves.